When CURI::fromLocalPath cannot determine the current working directory for a relative path, the error code in the thrown error may not be the one getcwd failed with. Building the error's properties can overwrite errno first. The reported code should reliably reflect the real getcwd failure so callers and logs can diagnose it.

Today, when getcwd returns nullptr, fromLocalPath creates a CProps and adds the path, converted with String::fromUTF8. Only then does it read errno as an argument to the CError constructor. Constructing props, converting the string and adding it to the property set all probably allocate. Any of those library calls may change errno even when they succeed, so the thrown CError can carry a stale or unrelated code.

The fix is to copy errno into a local const int right after the failed getcwd, before any other work, and pass that copy to CError. A comment should say why it has to come first, so nobody later moves the props setup above it. I also need an explicit cerrno include instead of relying on a transitive one. A test is hard to force, but it would make getcwd fail, for example by removing the current directory, and check that the error number matches.